The loader context for background scenery loading never works. Asking to set it up always reports failure. Because of that, the threaded OpenGL path can never be used, and scenery loads block the flight loop, causing pauses. The worker thread should be able to take the loader context created alongside the first window and make it current on that thread. It should then start from the GL state the loading code expects. If the context is missing or cannot be attached, it should report failure as before and do no GL work.

Today MACIBM_set_context_loader ignores its context argument and returns 0 unconditionally, so a worker thread never gets a current GL context. The window layer already builds a loader context through the hooks' context_create_with_window. What it lacks is a way to make that context current on another thread. So I'm adding a context_attach_to_thread slot to OGL_window_hooks, which makes the context current on a small off-screen surface, and calling it through OGL_get_window_hooks(). This is better than reaching into a platform call directly, because the window-set tests already swap in fake hooks. That lets them observe the attach and refuse it.

Once the attach succeeds, the loader thread needs its own baseline state, since state doesn't carry across contexts. It gets pack and unpack alignment of 1, depth writes off, clockwise front faces and back-face culling enabled. I'm issuing these through g_gl11, whose slots were filled when the first window was set up, before any loader context can exist. The worker therefore only reads those function pointers and never races with their initialisation. I'll say that in a comment.

The early return has to cover three cases: a null context, no hooks installed, and an attach that fails. In each case nothing must be handed on and no GL calls made, so no GL call ever runs without a current context. The null check comes before the hook call. The test should check four things. With the fake refusing, an attach attempt returns 0. A null context returns 0 without reaching the hook, so only one "attach" event is recorded. No GL calls are logged on either failure. After a successful attach, the function returns 1 and the six state calls are recorded exactly in order. The fake hooks table also needs the new attach slot, and the test file must include this header.